The household simulation reads fixed columns from the household and person tables: the number of persons in household column 9, and the second school zone in person column 52. A table narrower than that is only caught, if at all, by a check on each read, deep inside the simulation. We want such tables refused when they load, so the simulation reads its columns without per-read checks. We also want step 6, the school and work day, easier to follow.

Today the coordinator reads household and person columns at fixed positions, and the widest are household column 9 and person column 52. Those positions are not stated anywhere the loader can check them. I will publish them as static constexpr members on CHouseholdCoordinator, so the table loading code can refuse narrower tables against the same numbers the simulation relies on. Per-read checks then become unnecessary. The comment tells whoever adds a reader that reaches further to raise the constant; otherwise the guarantee silently breaks. The loader side, and removing the per-read checks, are in other files and still need doing. A test should load a person table narrower than column 52 and a household table narrower than column 9 and expect a refusal. It should also confirm that a table exactly that wide loads.

Separately, step 6 is a long block inside the member loop. I will split it into SimulateSchoolDay and SimulateWorkDay, taking the 1-based member position k, the person and the CWPattern. That needs a forward declaration of CWPattern. The school modes closed to a child become a reused member vector, m_closedModes, so no vector is allocated per child. It must be cleared before each child, or modes closed for one child would leak into the next. A test should cover two children with different closed modes in one household.